The profile writer keeps its own private code for replacing a file safely. It writes a sibling file, copies over the old file's permissions, syncs it, and renames it over the target. It also has its own loop that writes the whole buffer and retries on interruption. Other parts of the platform layer need the same replace-without-a-half-written-file behaviour. Having several hand-rolled copies risks them drifting apart. I want this profile code to use one shared implementation. Its behaviour must stay the same, including the fallback that rewrites the file in place.

Right now WritePrivateProfileString builds the new file contents and hands them to a local ReplaceBySibling. That function runs mkstemp on target + ".XXXXXX" and takes the mode from stat of the old file, using 0644 if there is none. It then does fchmod, a local WriteAll and fsync, and renames the temp file over the target. It returns one of three results: replaced, no sibling (mkstemp failed), or failed. When the result is failed, the temp file is unlinked and the caller throws ProfileWriteError. When there is no sibling, the caller falls back to RewriteInPlace, which opens the file with O_TRUNC and writes through the same WriteAll.

None of this is specific to profiles. The atomic-replace logic and the EINTR-aware write loop are general file utilities sitting in a file about INI parsing. I want to move them into a shared platform/os/file_replace.h module so other callers get the same guarantees. I'm placing it under platform/os rather than a generic utility spot because the code is POSIX-level. In this file, ReplaceBySibling, the SiblingResult enum and WriteAll all go away. The call site uses ReplaceFileContents and ReplaceResult, and RewriteInPlace calls os::WriteAllBytes. The unqualified use of ReplaceFileContents and ReplaceResult probably works through the file's existing namespace. I need to check that the header declares them where this lookup finds them, while WriteAllBytes lives in os.

I am deliberately keeping RewriteInPlace here instead of folding it into the shared replace call. Falling back to a truncating in-place write is a policy choice for profiles. Other callers might prefer to fail. So the shared function has to keep the three-way result, and kNoSibling in particular must stay distinct from kFailed. The caller's rule depends on it: a half-written sibling, for example on a full disk, must leave the old file untouched. The shared version must also keep the other details: preserving the old mode bits, unlinking the temp file on any failure including a failed close, and fsync before rename.

Tests should pin down four things against the shared function:
- Replacing an existing file keeps its permission bits.
- A new file gets 0644.
- A directory where mkstemp cannot create a file yields kNoSibling, and the profile writer then rewrites in place successfully.
- A failure after the sibling is created leaves the original contents untouched and no stray temp files behind.

A test that WriteAllBytes handles partial writes would also be useful. While here, I'm splitting the EINTR continue in ReadWholeFile onto its own line to match the brace-less style used elsewhere.